The test for invalid arguments already confirms that the narrow-string rename and file-size entry points refuse null pointers with the null-pointer error and leave state untouched. The wide-character variants of rename and file-size are not covered by that test. Their null-argument behaviour should be checked the same way, so that a regression in the UC entry points is caught just as it would be for their narrow counterparts.

The test InvalidArgumentsAreRefusedAndChangeNothing runs a list of calls, each given a null pointer in one argument, and expects every return code to equal TOVA_ERR_NULL_POINTER. For the file helpers it covers TOVADLL_FILE_RENAME with either name null and TOVADLL_GET_FILE_SIZE with either the name or the output double null. It also includes the UC delete and save variants, but leaves out TOVADLL_FILE_RENAME_UC and TOVADLL_GET_FILE_SIZE_UC. Those are separate entry points and probably have their own null checks, so the narrow tests say nothing about them.

I'll add four calls to the same initializer list. Rename gets a null destination and then a null source, and file size gets a null output and then a null name, which mirrors the narrow pairs. The valid operand needs a wide string that stays alive across the whole list, so I'll build it once as a local named `never` using the existing W helper on u"never.tova" and pass never.c_str(). Keeping it in this loop, instead of writing a separate test, keeps all the null-pointer refusals in one place.

Whatever W returns has to outlive the braced list, which a named local does. I should still check that its c_str() type matches the parameter type of the UC functions. The valid name points to a file that should not exist, so even if the null check were reached late, the call would not touch real data. That fits the "change nothing" intent of the test. Each UC call should produce exactly the null-pointer code.